The command-line tool only compares pictures on the CPU, while the GUI can already compare on an OpenCL device. For large collections that makes scripted runs much slower than they need to be. I want the CLI to be able to list the OpenCL devices it can see, with an index, the platform name and the device name. It should let me pick one for the comparison by "auto" (the highest clock), by that index or by the device name. I also want a way to choose the low-memory chunked comparison for very large searches. Wrong combinations should give clear errors.

Right now the parser knows a fixed set of valueless flags, picked through a chained ternary that maps each name to a bool in TCliArguments: --nocountwarning, --delete, --quiet, --dry-run, --no-cache, --help and --version. Options that take a value are handled in their own branches after that, using the values() helper and the missing() message. Nothing in it mentions OpenCL, so the CLI has no way to reach the GPU path the GUI uses.

I'll add --list-devices and --opencl-low-memory as two more flags in that ternary. This keeps the existing "takes no value" check and the case-insensitive name matching the tests already rely on, since --NO-CACHE parses. --opencl DEVICE follows the pattern of the path options: take one value and reject it if it is absent or empty. The missing text should tell the user what is accepted: auto, an index or a name from --list-devices. I store the device as an optional string rather than resolving it here. Resolving means loading the OpenCL library and enumerating platforms, and that belongs in the runner, where a bad name can be reported with the device list in mind. The parser stays pure and testable.

The one cross-option rule is that --opencl-low-memory means nothing without --opencl. I check it after the whole loop, so the order of options doesn't matter. The message reads "--opencl-low-memory needs --opencl DEVICE." The help text gets its own OpenCL section. It explains auto as the highest clock and says that low memory compares in chunks instead of one N x N result matrix, for more than 20000 pictures.

Elsewhere, the header gains ListDevices, OpenCL and OpenCLLowMemory. The runner prints the tab-separated index, platform and device lines and returns early. For a search, it looks up the chosen device and passes UseOpenCL and the chosen device on the request. The parser tests should cover these cases: a bare --list-devices, --opencl auto with an upper-case low-memory flag, --opencl with no value, --opencl-low-memory on its own, and --list-devices=1 rejected. An end-to-end run should check that OpenCL gives the same groups as the CPU path, and skip when no device exists.